Every translation-memory lookup prepares a fresh SQLite statement for the query that fetches candidate entries by id, so the same SQL is compiled again and again. Matching is on a hot path, so lookups should reuse prepared statements and do less repeated work.

In TmReader::_candidates, when there are candidate ids, I build "SELECT * FROM tm_entries WHERE id IN (…) AND +source_lang = ? AND +target_lang = ?". The placeholder list comes from ids.size(). I then construct a new SQLite::Statement on m_cache.database() each time, and bind the ids and both languages. Because the text depends only on the number of ids, the same few strings recur. I want to take the statement from the statement cache instead, by calling m_cache with the SQL and holding a reference. I keep the SQL per count of ids rather than binding a fixed large placeholder list or a temporary table. That keeps the planner hint and the query shape unchanged. A lookup passes a few hundred ids at most, so the cache gains a bounded number of entries, and a comment records that.

A reused statement must start clean. I still need to check that the cache resets it and clears old bindings before handing it out, and that nothing else holds a reference to that statement while these rows are stepped. A test should run repeated lookups with the same and with different id counts and language pairs. It should pin down that the results match fresh queries, with no rows or bindings leaking from an earlier call.